When a DVD title is converted with every stream kept, two things go wrong with sound. First, if none of the listed audio tracks is found and the single fallback audio stream that ffmpeg finds is mapped instead, that track is not marked as the one played by default. Second, when several tracks are loudness-measured in one pass and a meter reports twice because the sound's layout changed partway through, the first report is used even though the last one is the one that counts. Both should behave as they already do with a single track.

With several tracks, `FfmpegCommand::loudnessFilters` looks for each meter's report by its name, "[Parsed_loudnorm_k ". It takes the text from there up to the next "[Parsed_loudnorm_". Because it uses `find`, it picks up the first report a meter prints. When the layout changes, loudnorm reports again, and the early report can be useless, for example an input_i of "-inf". The single-track path already trusts the last report. So I switch the search to `rfind` and leave the slicing as it is, since it still ends at the next meter's name after that point.

In `keepEveryDvdStream`, the video track gets "-disposition:v:0 default", and the listed audio tracks are handled per stream. When `dvd.audioTracks` is empty but `audioMap` is set (the "0:a:0?" fallback that is mapped earlier), nothing marks the audio as default. I add "-disposition:a:0 default" only when audio is not turned off, no tracks are listed, and `audioMap` is non-empty. That way an empty plan does not gain a disposition for a stream that was never mapped.

The tests need to cover both fixes. For the fallback, I clear `audioTracks` on a copy of the DVD plan, set `audioMap` to "0:a:0?", and check that both the map and the default disposition appear. For loudness, the report text should start with meter 0 printing "-inf", followed by meter 1 and then meter 0 again at "-20.5". Track 0 must read -20.5 and track 1 must read -30.5, and the third meter, which prints nothing, must still produce a filter. The comment on the existing expectations needs rewording to describe the repeated report.